Every place that sets up the window's bus lock and poll lock creates them by hand, stores the handles in globals, and discards them again on shutdown. That happens in window start-up, the lighter loader, and the test fixture for the window. The lock users each pair get/release calls themselves, and some ignore whether the lock was actually obtained. I want one shared way to create, discard and hold these locks, so that a failed lock is caught and a release cannot be skipped.

Right now the window test fixture calls ui::CmtNewLock twice. The first call uses no options and makes the bus lock. The second uses OPT_TL_PROCESS_EVENTS_WHILE_WAITING and makes the poll lock. The handles go into lockHandleG and lockPollHandleG, the return codes are ignored, and the destructor calls ui::CmtDiscardLock on each. BuildWindow does the same but checks the return codes, and LoadWindow does not check them. The tick code has its own BusLock class that never checks the result of CmtGetLock. The clock-setting code has a separate ClockExchangeScope that does check it. So the same two locks are handled in several slightly different ways.

I'm moving creation and discard into a shared state/window_locks.h, with NewWindowLocks and DiscardWindowLocks. Holding a lock goes through TakeBusLock and TakePollLock, which return a hold that reports Held(). The fixture then uses the same path as production, so a test exercises real setup and doesn't copy it. In the fixture I wrap NewWindowLocks in EXPECT_TRUE. A failure then shows up in the test, while the constructor still runs on and the destructor still cleans up. That needs gtest included here.

The ticks should skip their exchange when the lock isn't held, not run unguarded. That is what BusFree and the Held() check in HandleTimerDC are for. The quit handler's poll-lock section and the factory-default suspend-and-lock pair become scoped. The test should confirm that the fixture's locks come up and that teardown discards them before the hooks and port connector are reset. Other tests that build the locks by hand still need a look.